The income/expense editor has several rough edges. An amount such as 0.00099 is rounded before it is checked, so it slips past the "not zero" rule. While the amount, date or memo is being typed, the editor rewrites the same field, which moves the cursor or brings back old text. A database error on save or delete escapes unhandled. Cancelling after switching income/expense leaves the wrong category list and title on screen. Changing the direction of an existing entry can keep a category the new list does not have. The duty-person field accepts names longer than the column allows. There is no keyboard save or cancel. All of these should behave sensibly.

Today `RzBitBtn7Click` reads the amount through `ReadAmountText`, which treats blank text as zero and otherwise calls `Money::parse`. It then refuses anything below `kLeastAmount` (ten units, a thousandth of a yuan) or anything negative. Probably `parse` rounds to the money's finer unit, so 0.00099 becomes 0.001 and passes the zero check even though the person typed less than a thousandth. The fix is to judge the digits as typed rather than the rounded value. I will use a shared judgement, `JudgeTypedAmount` with `AmountVerdictText`, that returns a verdict and its message. `ReadAmountText` will go through `ReadExactAmount`, which refuses text with more than four decimals instead of rounding it. That lets me drop `kLeastAmount` and the three hand-written refusals from this panel. Focus still returns to the amount field when the amount is refused.

The cursor jumping comes from a feedback loop. `writeAmount`, `writeMemo` and `writeDate` set a field value. That probably triggers `showControlValues`, which compares each control with the record and calls `setText`, `setDate` or `setPlainText` whenever they differ. For the amount, the `keepTyped` check only helps when the parsed text equals the stored money exactly. I will add a `typingIn_` pointer that is set only for the duration of each write, through a small RAII guard that restores the previous value. `showControlValues` will then skip whichever control is the source of the write. A plain bool like `showing_` would suppress every control, but the other controls must still follow the record, so the guard names the control. In `writeMemo` I return early when nothing changed, so the guard is only taken around a real write.

`SaveFinaEdit` and `DeleteFinaEdit` can throw. I will wrap both calls and report the error through `ErrorBox`. After a failed save I return before `afterSave`, `ReopenRecentList` and the success tip, so the editor keeps what was typed. A failed delete likewise skips `afterDelete` and the reopen.

Cancel is subtler. `CancelFinaEdit` restores the stored direction without a field-change notification, so `refillCategories` and `showTitle` never run. The list and title then stay on the other direction, and a later save could pair one direction with the other's category. After cancelling, `showStoredDirection` will refill when the stored direction differs from `categoryKind_`. Otherwise it just makes `cbItemName` follow the field. It also redraws the title for direction 1 or 2, and it does nothing when there is no entry. Related to this, `IntegerField4Change` will reset the category of an amended entry (state Edit) to the first item of the new list when the list is non-empty and lacks the current category. That matches what a new entry gets.

For the keyboard, I will add two `QShortcut`s on `panelFinaEdit` with `WidgetWithChildrenShortcut` context, so they only act inside the editor. Ctrl+S goes to `RzBitBtn7Click`. Escape first closes any active popup, such as an open drop-down, and only cancels when no popup is open. `cbDutyMan` will get `setMaxTextLength(kNameColumnLength)` from the schema header. The header needs `<exception>` and the four new private members.

Tests should cover these cases:
- 0.00099 and five-decimal text are refused.
- Negative and non-numeric text still get a message.
- Typing mid-text in the amount or memo keeps the cursor and the text.
- A throwing save leaves the dataset editing with the typed values, and no success tip appears.
- Cancelling after flipping the direction restores the matching list and title.
- Editing an entry and flipping its direction picks a valid category.
- Escape with a drop-down open only closes it.
- The duty name is capped at the column length.